Once a lesson ends, the score screen offers only "again", "different problems" and "finish". A child cannot retry just the questions they got wrong. We want a one-click way to practise only the missed questions, in the same reading or writing mode. Afterwards the screen should report how many of them were right. Such practice runs should stay out of the grade book.

The score screen currently shows the total as points ("てん") and always sets record_pending, so the grade book records every finished lesson. I am adding a button beside again, other-problems and end, sized and styled like them. It opens the matching drill, ReadingDrill or WritingDrill, replacing the score screen. First it rebuilds the lesson's sentences from the entries flagged in state.missed, sets last_index to that count minus one and marks practice_lesson. The button is disabled when nothing was missed, so an empty lesson can never start. The counting and rebuilding probably belong in a shared history helper and not in the screen.

When a practice lesson ends, I show a separate result. The screen reads "まちがえた N もんのうち", then the number right, then "もん". A note label underneath gives "ぜんぶできたよ！", "できたよ！" or "もういちどやってみよう". That label is hidden for normal lessons. record_pending becomes false for practice runs, so the grade book is not touched. Tests should pin the enabled state, the drill opened, the rebuilt sentences and that the grade book file is written only once. They should also check the result texts and that the longer heading fits the display width.